Two statements in TForm5 are wrapped across lines even though they fit within the project's column limit: the drawPie call in picture() and the constructor's initializer list. They should be joined onto single lines to match the house formatting, with no change in behaviour.

In picture(), the drawPie call for panes[1] wraps its colours argument onto a second line. The neighbouring drawBarChart and drawHorizontalBars calls, each of similar length, sit on one line. The TForm5 constructor also puts its QWidget base initializer, with the Window, FramelessWindowHint and WindowStaysOnTopHint flags, on its own line. Both look like an older or narrower formatter setting. The current style allows a longer column and keeps short initializer lists on the constructor line.

The fix is whitespace only: join each statement into one line. The drawPie rectangle, the slice fractions 0.42, 0.26, 0.18 and 0.14, the window flags and the object name all stay exactly as they are. I probably won't reflow anything else in this file unless the formatter flags it, so the change stays easy to review. No behaviour changes, so no test needs to change. The only check is that the file still builds and the formatter reports it clean.